The source file for TBitmap has become hard to work with. It mixes the image core (layouts, handles, pixel access, copying and drawing) with palette handling and with transparency and mask generation. Someone fixing a palette problem has to read through DIB creation and drawing code, and the reverse is just as true. I want the palette code and the transparency code each in a file of its own, and the main file limited to the image itself. Callers must see no difference: the TBitmap interface and the behaviour of every method stay exactly as they are.

Right now one file holds everything TBitmap does. Alongside the canvas, layout and DIB code it defines the palette members: GetPalette builds a LOGPALETTE from the current colour table for formats of 8 bits or fewer, SetPalette rebuilds the DIB with a new table while keeping the pixel indices, and ReleasePalette hands the palette over. It also holds the free function CopyPalette. The transparency members live here too. PixelAt and TransparentColor fall back to the pixel at (0, height_ - 1) unless the mode is tmFixed, and there are SetTransparentColor and SetTransparentMode. MaskHandle reads the pixels as top-down 32-bit values through GetDIBits and builds a monochrome mask whose rows are padded to 16 bits. ReleaseMaskHandle and the DropMask and DropPalette cleanup helpers complete the set.

Nothing here is broken. The problem is only how the code is organised, so I will move the definitions and leave their bodies as they are. I prefer this to adding section comments or creating separate helper classes. Moving the definitions keeps the TBitmap declaration untouched, so no caller and no public header has to change. Helper classes would change the object layout and the ownership of palette_ and mask_ for no gain.

The tricky part is the helpers in the anonymous namespace. InfoBuffer is used by MaskHandle and probably by the image code, since it needs a BITMAPINFO with room for a full colour table. Require is the out-of-resources check for a memory DC. If I copied these into each new file's anonymous namespace, the copies could drift apart. So I will put them in a small internal header under a named detail namespace and bring that namespace in with a using-directive. Then the function bodies stay the same. Quad, CopyPixels, kMask565 and kDestinationCopy seem to serve only the image code, so they stay here. SetPalette also calls TableFor, BitCountOf and MakeDib, and GetPalette calls CurrentLayout. I still need to check where each of these is declared. Any that are file-local here have to move into the shared header too, or the palette file will not compile.

DropPalette calls FreeContext, and PixelAt and MaskHandle call it as well. FreeContext stays in this file, and because it is a member function the other files can call it freely. DropMask and DropPalette go with their topics. Their callers, DropHandle and the destructor, presumably reach them through the class, so moving them should not matter. The new files must be added to the build. I should also check that nothing else in the project depended on one of the moved helpers being in this translation unit.

There are no behavioural edge cases, because the logic does not change. The thing to watch is accidental divergence during the move. For example, MaskHandle must still compare only the low 24 bits against the key, and it must still throw EOutOfResources both when GetDIBits returns fewer lines than height_ and when CreateBitmap fails. CopyPalette must still return 0 for a null palette or an empty one.

The tests should pin down the existing behaviour so the split can be checked against it. GetPalette on an 8-bit bitmap should give a palette matching the colour table. SetPalette should keep the pixel indices while changing the table. ReleasePalette should leave the bitmap without an owned palette. With the mode at auto, TransparentColor should come from the bottom-left pixel. SetTransparentMode(tmFixed) should freeze that colour. MaskHandle should set a bit exactly for the pixels that match the key. ReleaseMaskHandle should clear the cached mask so that the next call builds a fresh one. A build check that CopyPalette still links for outside callers would round this out.